The KXVersionManager loopback test fixture sets up the kit and AppVersion but not the account screens, so the update-alert flow has nothing registered to show it. Setup should mirror what the real app startup now registers, so the update-prompt path under test behaves the way it does in production.

Today the KXVersionManagerOverLoopback constructor calls registerKit() and AppVersion::registerClass(), then adds an observer for ApplicationHasNewVersionNotification that counts announcements. The startup code is gaining a registerAccountScreens() call alongside registerAccount() and the other registrations. The update alert (KXUpdateAlertView and its content controller) probably needs the account screens to be registered before it can be presented. Without that registration, the fixture would leave the screen part of the version flow unset, or the test would fail where the real app succeeds. I keep the existing includes and sort the UserDefaultKeys include into place.

The simplest fix is to call registerAccountScreens() in the fixture right after registerKit(), the same order the startup follows relative to the kit. I don't stub the screens per test, because the aim is for the fixture to stay in step with real startup. I still need to check whether registering twice across fixture instances is harmless. The test should still check that a new version gets announced, and that the alert path runs without missing-registration errors.